Test overlays can add their own objects but not their own rooms. Any `[[room]]` entry in an overlay whose name is not already a game room goes nowhere, so tests cannot declare fixture rooms of their own. Overlays should be able to declare test rooms that land after the game's rooms and take no ledger index. A name that clashes with a game room should be reported at its position. Separately, background entries should pick up a `grid` value, defaulting to 0.

Today `LoadCatalogue` reads each overlay's TOML, and before calling `r.ReadResources(overlay, root)` it walks the overlay's object entries. For each one it rejects a name that clashes with a game object through `r.Error(r.Pos(overlay, ...))`. Otherwise it appends the name to the object ledger with a ledger line of 0, records it in `indexOf`, and grows `c.objects`. Rooms get no such pre-registration. So when `ReadResources` reaches an overlay room, `c.Index(Kind::Room, name)` probably finds nothing for a new name. I'll mirror the object loop for `root["room"]`. I skip entries that aren't tables. A taken name gets the error "test room NAME takes a game room's name", and the loop moves to the next entry. A new name takes `index = c.rooms.size()`, gets a ledger entry with line 0 and an `indexOf` entry, and is named in a freshly emplaced room. Reusing the existing shape keeps both overlay kinds consistent instead of building a separate path.

I also need to check that appending to `c.rooms` stays outside the room order, since test rooms must not shift the game's room sequence. The comment at the top of the overlay loop should mention rooms too.

A test should load a mini catalogue with an overlay room of size 384×216 and check four things: the room count grows by one, the room's index equals the old count, it is marked declared, and its width is 384. It should also check that reusing the first game room's name yields the error at line 1. Separately, the background reader gains `b.grid = Get<int>(t, "grid", 0)`.